When a battle is read from the sheet, the resulting input carries each unit's name, attack, defence, bonuses and the two amounts, but none of the money figures. The hire cost and upkeep per unit are missing, both as the unit table holds them and as the sheet row holds its own copy. The sheet keeps that copy until a rebuild, so the two can differ. Anyone checking or explaining the sheet's sums needs both values. A peek at the input must also report exactly what a real run reads.

Right now `ReadInput` builds each `BattleInput::Unit` in two passes. The first pass reads the unit snapshot through the cached `SnapshotFields`, and `snapshotFields` resolves NAME, ATT, DEF and B1..Bn with `requireField`. The second pass walks the main sheet rows and copies AMOUNT_A and AMOUNT_D by ordinal. `PeekInput` does the same job read-only. It looks fields up with `fieldIndex` on the live unit table and reads values through `number`. Neither pass knows about COST or UPK. The struct needs four new members, `cost`, `upk`, `sheetCost` and `sheetUpk`, and the resolution ignores all four. They exist only so callers can compare the unit table against the sheet's stale copy, whose sums use the sheet values.

For the snapshot side I use `fieldIndex` instead of `requireField` for COST and UPK. The resolution never needs them, so a snapshot table without those fields should not make a run fail. `SnapshotFields` gets `cost` and `upk` members that hold -1 when the field is absent, and its default initializer in the header grows to five -1 entries. `ReadInput` then reads each value only when its index is at least 0 and uses 0 otherwise, which matches the struct default. In `PeekInput` I pass the `fieldIndex` result straight to `number`, like the other fields there. I still need to check that `number` returns 0 for an index of -1; otherwise peek and read could disagree when the field is missing.

On the sheet side, `m_sheet.cost` and `m_sheet.upk` are read with `mdMain.asInteger` in the run path and with `number` in the peek path, next to the amounts. This probably means `SheetFields` must expose `cost` and `upk`, and I should confirm that it resolves them. These are sheet columns the sheet's own sums depend on, so requiring them there seems reasonable.

One subtlety is the source. The run reads the unit values from the snapshot, while the peek reads the live unit table. Those match only as long as the snapshot copies COST and UPK. `m_copied` decides which fields `RefreshSnapshot` copies, so that part probably needs a look too. The sheet copy, by contrast, deliberately stays stale until a rebuild.

The test `peekReadsWhatARunReads` should set COST on unit 7 in the unit table to 55 while the sheet still holds 50. It should assert that peek and read agree on all four new fields for every unit. It should pin `cost` at 55, `sheetCost` at 50, and `upk` and `sheetUpk` both at 25. That catches the two sources being mixed up, and it also catches a peek that drifts from what a run reads.